Opening a catalog whose tree file or list file is not really a catalog file goes badly today. Examples are a FIFO, a link to /dev/zero, a folder, a symlink loop, a file with a line longer than 16 MB, or a tree file of several gigabytes. Such files come from a user's disk or a careless hand. The main window may stall on them, or fail to say which file was at fault. Each case should be reported at once, with the full path and a plain reason, and the window should stay usable. A bad list file should not stop the sub-folders of a good tree from showing.

The main window opens a catalog in two steps. It reads the tree file into the folder tree, and it reads the list file when a node's contents are listed. The existing test for a missing list file shows that the sub-folders are gathered first and the error comes after. I still need to confirm what the open path does today with files that exist but are not regular files. A FIFO probably blocks in open until a writer appears. A link to /dev/zero probably reads without end. A directory may open and then fail on read. Any of these could leave the window hanging, or produce an error that lacks the path.

The cause is that the code assumes a path that exists is a file it can read to the end. I want one check, before reading, that rejects anything that is neither a regular file nor a folder with "Invalid filename". That covers the FIFO and the /dev/zero link without blocking. The other cases should pass the system's own words through: "Is a directory", "Too many levels of symbolic links", and "File too large" for a tree file over the size limit. The line-length limit already exists in LineFileReader as kMaxCatalogLineBytes. An overlong line should surface as "The file is damaged: a line is longer than 16 MB". Mapping each errno to its own message would only duplicate what strerror already says, so I prefer passing it through.

For tree files, every message takes the form "Cannot open file \"path\". reason". The tree stays empty and LoadingTree stays true, as it does for other failed opens. For list files the sub-folders must still be gathered, so LoadingTree ends false and EntryList holds the single "Albums" entry from the work catalog. The error then uses the listing's own wording. For the non-regular cases that wording is just "Invalid filename"; for the rest it is the "Cannot open file" form with the list path. The find window should treat the same bad list files as unreadable ones. It stays silent, keeps the pane text, and a whole-file search finds nothing.

Some edge cases need care. The size limit applies only to tree files, so the huge case is skipped for list files. I can make a 4500 MB file cheaply by writing one valid line and then calling truncate, which keeps the file sparse. The 17 MB line sits just over the 16 MB limit. The LineFileReader comment should say the limit holds give or take a CR LF, because the buffer grows up to that size plus the line break. A symlink to itself gives ELOOP.

The test should loop over one table of file makers: mkfifo, a symlink to /dev/zero, mkdir, a self-symlink, a long line, and a sparse huge file. It should open each once as a tree file and, all but the huge one, once as the list file of a good tree. For each case it should pin down exactly one error with the exact text, so that nothing is reported twice or late, and it should check the resulting window state.